The query window forgets the table list sizes the user sets. Suppose the window is squeezed for a moment, for example when another maximised child window opens over it and then closes, or when the windows are tiled. Whatever pixel size the list has at that point is what gets saved, so the user's chosen rows are lost.

A stored size can also come from a much larger window. The window it comes back in may have no room for it. Then it crushes the other panes.

Saved sizes should be the ones the user chose. A stored size that does not fit should fall back to the default split.

Today save() reads the live geometry. It uses m_tables->width() and m_tables->height(), converted to twips, whenever the sizes have been applied. That is the size the widget has right now. If the window is briefly smaller, that clipped value is what reaches LayoutStore, and it is reapplied on the next start.

apply() has a matching flaw. Any positive stored m_width or m_height is passed straight to setFirstSize, with no check that the splitter can hold it. Only a missing value falls back to half of the two panes' combined size.

I want both splitters to remember what the user asked for, separately from what they can show at the moment. So save() should ask m_tablesAndFields and m_listsAndResults for their wanted first size, not read the widget's extent. That needs PaneSplitter to keep a wanted size and to answer whether a given pixel size fits. Both are changes in that class that I still have to make.

In apply() I will fold the two cases into one helper. The helper uses the stored pixels when they are at least 1 and fit the splitter. Otherwise it uses half the current sum, so an oversized or missing value falls back to the default share.

Tests should check several things. Eight rows set while maximised must survive a maximised child opening and closing, then a horizontal tile, and then a restart. Also, a stored 30000-twip width and height must come back with the tables and fields of equal width and the tables and results of equal height. Both checks should allow a difference of one pixel for rounding.